The Kestin and Fennic board tests each spell out the same seven-item list of cards a Kappel connector's combo box offers, through their own private name helper. I want that expected list kept in one place shared by the first catalogue boards' tests. Then a change to the Kappel card catalogue means editing one list, not every board's test.

Today each board test file has a local Name helper that wraps BoardName with a cast to int8_t. Each also builds the Kappel list inline: "None" followed by the names of DAUGHTER_KAPPEL_DEFAULT, DVI, NET, PELLUM, HDMI and KAPPEL_LOOPBACK. The duplication is exact, and the shared header for the first catalogue boards already holds the other common pieces, DocumentedDefaults and AsText. That header is the natural home for the list. It only needs to include model/DaughterId.h so the DAUGHTER_ ids resolve.

I build the list with CardName and drop the per-file Name helpers. The Kestin and Fennic tests then use CardName wherever they still name a single card, such as master captions and the GPIO item. CardName probably comes through the model-query header's new catalogue include, and that still needs a check. The item order must stay exactly as it is now, because the combo-box tests compare whole vectors. Those existing equality checks on ComboBoxKappel1, ComboBoxKappel23 and Fennic's Kappel_A to Kappel_D are what pin the list down.